The synthetic clip writer used by the tests can only make progressive pictures with no aspect information, and its audio is a steady tone from start to end. Tests need more varied material. They need interlaced video, coded top field first, whose fields really differ so that weaving shows combing. They need a sample aspect ratio written to the file. They need pixel formats other than yuv420p for the plain pictures, since the recipe already lets you pick one. They need audio that is silent except for a tone burst at a known time. x265 should also stop logging chatter.

Today `ClipWriter::openVideo` sets up the encoder from the `VideoRecipe`. It sets the size, frame rate, bit rate and preset, adds the stream, and may attach a display matrix for rotation. `encodeNext` then fills each video frame. It uses `fillMarkedPicture` when `marked` is set and `fillPicture` otherwise. Audio frames always get `fillTone` from `track.nextPts`. Nothing sets a sample aspect ratio or interlacing flags. The frame is allocated in `codec.pix_fmt`, so a recipe that picks a format other than yuv420p for the unmarked picture depends on `fillPicture` being able to handle that format. The new field picture can only be drawn in yuv420p. The recipe comment now promises "any format the encoder takes", so the writer has to bridge that gap.

For aspect I copy `video.sampleAspect` into both the codec context and the stream, because muxers read one or the other. For interlacing I set `AV_CODEC_FLAG_INTERLACED_DCT` and `AV_CODEC_FLAG_INTERLACED_ME` and `field_order = AV_FIELD_TT`. I also mark each frame `interlaced_frame` and `top_field_first`, because encoders like libx264 decide per frame. Content matters too. `fillFieldsPicture` moves the bar between fields, so a deinterlacer test has real combing to find. For libx265 I set `x265-params` to `log-level=error` before the preset, so the test output stays quiet.

For pixel formats I could teach every fill routine all formats, but only the marked picture handles any 8-bit planar YUV, and it can keep doing that. Everything else is drawn in yuv420p and converted. So when the codec format is not yuv420p and the picture is not marked, I allocate a second frame, `drawn`, in yuv420p. I also allocate a `SwsContext` at the same size that converts into the codec format. Using `SWS_BITEXACT` keeps output reproducible. If `sws_getContext` fails I throw rather than encode garbage. The drawing code moves into a new `drawPicture(Track&)` helper so `encodeNext` stays readable. It chooses the target frame, draws into it, and calls `sws_scale` only when `drawn` exists. The interlace flags are set on the encoder frame, not on `drawn`. The Track struct needs `drawn` and `converter` members, and the header needs the method declaration.

For audio, `AudioRecipe` gets `burstSeconds`, negative meaning a tone throughout, and `burstLengthSeconds`. Both convert to samples with `llround` at the sample rate. The burst is placed on the file's clock, so I pass `track.startPts + track.nextPts` as the first sample, not just `nextPts`. That way a stream that starts late, via `startSeconds`, still puts the burst at the stated absolute time. I should check that `startPts` is in samples for the audio track. The steady-tone path keeps `track.nextPts` as before, so existing clips are unchanged.

Edge cases: the marked picture returns early and never touches the converter, and `openVideo` skips creating the converter when `marked` is set. An interlaced recipe with a non-yuv420p encoder works because the fields are drawn into `drawn`. `fillFieldsPicture` throws for any format other than yuv420p, so for any other encoder format the interlaced path only works through that drawn frame. A zero-length burst gives pure silence. `av_frame_make_writable` is still called on the encoder frame before drawing, and `drawn` is ours alone.

Tests should check the following. A clip written with `interlaced` decodes with interlaced frames, top field first. A sample aspect ratio survives into the demuxed stream. A yuv422p or yuv444p clip decodes in that format, with the bars visible. A burst clip's first loud sample lands near `burstSeconds`, within a codec frame. The shared `StreamDecoder` helper, now in its own header, serves those checks.